When a saved game is loaded, a fuel vent's ground only shows how much has been drawn from it if a pump building stands on that vent. A vent that the builder rig drew dry or half drained, with no pump on it, comes back looking full. Every vent in a loaded level should show its real state on the ground: spent when drained, low when at or below half, unchanged otherwise. Players then see which vents are still worth building on.

Today `Building::RestoreAtLevelStart` walks the building segment. For each building it finds the flagged cell around it with `FindFlaggedCellAround`, links that patch, and only then checks the patch's health. Below 0.11 it sets `BUILDING_VENT_DEPLETED` and calls `SwapVentSplat(patch, 0)`. At or below half of max health it calls `SwapVentSplat(patch, 1)`. So the ground texture is tied to a building being present. A vent drained with nothing built on it never reaches that code and keeps its full splat after loading.

The splat is a property of the vent, not of the pump, so I'll restore it in its own pass. That pass goes over every terrain entity with `FirstInCategory(CATEGORY_TERRAIN, 0)` / `NextInCategory()`, skips anything without `ENTITY_FUEL`, and applies the same two thresholds. The order matters: the depleted check comes first, and the half check is guarded against a zero max health so it never divides by zero. Vents above half are left alone.

The building loop then only links the patch and sets the depleted flag, so no vent gets swapped twice. I run the vent pass before the building loop. The category iterator seems to keep its own position, so it is probably best not to interleave it with other walks.

Separately, `AlignmentWord` has to be usable outside this file, so I'm moving it out of the anonymous namespace. Whoever calls it still needs a declaration checked.

A test should load vents with no buildings at all, at health 0.1, 400 and 900 out of 1000. After `RestoreAtLevelStart` it should expect the depleted, low and plain vent textures on their grounds.